When the auto top-up sheet rejects an amount that has more than two decimal places, such as "12.345", the tests check only focus and that no message bar appears. Nobody can see how the sheet looks in that state. The test should also save a screenshot of the sheet in that state for visual review.

Right now the data-driven validation test covers the wrong-field branch. It checks that `MessageBar::current` is null, checks that focus lands on the offending `TextField` editor, and then returns. I want a picture for exactly one row: the `amountField` row with "12.345", which is the case where the value is not whole cents. Grabbing every wrong-field row would pile up images that say nothing new.

The output directory comes from `QUORVANE_TEST_OUTPUT` and falls back to `QDir::tempPath()`. Inside it I use an `account` subfolder and create it with `mkpath`, which needs `<QDir>`. Before `grab()` I flush pending `LayoutRequest` events so the sheet is not captured with a stale layout. Wrapping `save` in `QVERIFY` turns a failed write into a test failure instead of a silently missing file. The grab goes after the no-message-bar check and before the focus comparison, so the existing assertions still run unchanged.